The sheet window's drop check decides which source windows it trusts by naming the navigator and property window classes directly. That forces the sheet code to depend on the navigator's header. Any other window whose lists drag notes to be placed would need another special case there. The trust rule should come from what kind of source a window is, not from a fixed list of classes.

Right now TDrawSheet::CanDropNotes walks up from D->SourceForm with WithinWindowOf, once for TNavForm and once for TPropertyFrm. A source that matches either is trusted. The result feeds two branches. If the note is already placed on this sheet, the drop is allowed when the source is the sheet itself or a trusted one. Otherwise, if the note has a position on the sheet, the drop is allowed only for a trusted source. The check works, but it means including the navigator header in the sheet code and keeping the list in step with whatever windows drag notes to be placed. I'll add a plain marker base class, TNoteListSource, next to the drag objects, have TNavForm and TPropertyFrm inherit it, and test WithinWindowOf<TNoteListSource> once.

I could add a virtual flag to QWidget subclasses instead, but a marker base keeps the drop code free of those classes. WithinWindowOf probably relies on a cast that handles a non-QObject base, and that still needs a look. A test should pin down the current results: the navigator or a property window may drop a note already placed on the sheet, and another sheet window may not.